The operation log lists what was done and to which record, but there is no way to see that record from the log. Users want a "查看记录" action (toolbar button or double-click on a line) that shows the named record's current fields and values. Password values must never appear. Lines with no record, and records deleted since, should get a clear message. A table name that is not one of the books' tables must be refused. Separately, the "booked in the locked period (confirmed)" note should only appear on entries actually dated on or before the lock date.

Today `OperationLogDao::Write` appends the lock note ("账期锁定日 … 之前或当天记账(已确认)") whenever `op.LockOverride` is set, whatever the entry's date. `Query` builds the listing, and log rows probably already carry `RecordTable` and `RecordId`. Nothing turns those two values back into the record they point at.

I am adding a `LockOverrideScope`. While one lives, every entry booked on that thread may fall in the locked period, so the override flag probably gets set from `Active()` elsewhere. That makes the flag too broad: an entry booked in the same scope but dated after the lock date would wrongly carry the note. So `Write` should add the note only when `op.BookedOn` is valid and `op.BookedOn <= LockDate()`. The scope uses a `thread_local` counter, so nested scopes add up and other threads are unaffected. It cannot be copied, so the count stays balanced.

For showing a record, I look the requested name up in `Schema::Tables()`, ignoring case. I take the column list from the schema entry. If the table is not found, or it has no `Id` column, I throw `DbError`. The statement then uses the schema's own table name and column names, never the caller's text, and selects by `Id`. Listing the columns, instead of selecting everything, keeps them in the table's order and tells me each column's name for masking. A column whose name contains "Pass" (any case) shows `RecordSecret()`, which is "(不显示)". A `SysSetting` row whose `SettingType` contains "Pass" also has its `SettingValue` masked, because a mail password lives in the value, not in a column name. Null values become empty strings. If no row matches, the function returns an empty list, which the window treats as "deleted".

The window needs an `OpenRecord(row)` method, reached from a toolbar button and from a double-click on a line. It reports separately when no row is selected, when the line names no table or id (logins, setting changes), and when the record is gone. Otherwise it opens a dialog titled "记录 table #id" with a two-column read-only field/value grid. The header needs `RecordFields` and `RecordSecret` declared, and this file needs `Schema.h`.

A test should create an employee and check that the dialog title and `EmployeeName` match. It should set a login password and check that `LoginName` reads "Admin" while `LoginPass` equals `RecordSecret()`. It should check that a deleted style value gives the "已不存在" message and that a setting change gives "没有指向". Finally, `RecordFields` called with a bogus table name such as "Codes; drop table Codes" must throw `DbError`.